The register-clearing loop in the emulator setup wraps its initializer list in a way that does not match how the project's formatter lays it out at the configured column width. Reflow it to the formatter's style so formatting checks pass and later diffs stay clean.

The setup code writes zero into EAX, EBX, ECX, EDX, ESI, EDI and EBP by looping over a braced list of Unicorn register IDs. After that it sets EFLAGS to 0x202 and writes ESP. The list is currently split after ESI, but the formatter packs as many entries onto the first line as the column limit allows. That means EDI belongs on the first line and only EBP wraps. The mismatch probably shows up as a failure in the formatting check, or as noise whenever someone runs the formatter over the file.

My fix is to reflow the line exactly as the formatter would produce it. I am not going to restructure the loop, for example into a named array or one call per register, because this task is about whitespace only. The set of registers, their order, and the values written stay the same, so behavior does not change. No new test is needed. The existing emulator tests and a clean formatter run should both confirm that nothing else moved.